When several reply frames arrive in one read, checking out the span can take them as a single valid frame. This happens when their checksums combine to match, or with two '!' frames. Only a span holding exactly one frame should be accepted. Otherwise a stray earlier reply could be misread as the current one.

The checksum is an XOR over the text, so two identical frames such as frame("$ack 5") twice cancel each other out. Whatever follows then supplies the last checksum byte, and that byte equals the XOR of the whole span minus its final two bytes. A check that only compares that final checksum against calcXOR of everything before it will accept three frames as one. A '!' frame probably carries no checksum at all, so "!a\n!b\n" likely slips through on its terminator alone. The checkout path probably needs to reject any span with a terminator before the end. It cannot simply reject every embedded newline, because the existing ChecksumBytesThatLookLikeTerminators test shows a checksum byte can itself look like a terminator.

The new test first asserts the XOR coincidence with calcXOR, so it stays meaningful and cannot pass by accident. It then expects "<rejected>" for both the three-frame span and the two '!' frames. That pins down that a matching checksum alone is not enough.